The evaluation tool for deleted-contact carving scores carved persons too harshly and tells us too little. A carved person counts as matched only if its numbers equal the truth row's numbers exactly, in id order. So a person loses the match when its numbers come back in a different order, or when one number's row was overwritten and cannot be recovered. Duplicate carved copies each count as reported. Scans also do not get the layout flags for the backup's iOS version.

What is wanted:
- Matching that is fair to what the file can actually still hold.
- Duplicates counted once.
- Scans configured the way a real scan of that backup would be.
- A way to run other forged seeds.
- A `--show` output that also lists recoverable rows the carver missed, with rowids.

Without these, recall and precision figures mislead.

Right now `evaluate` forges a store with a fixed seed of 41. It scans each backup and collects both live and carved contacts. For each carved contact it skips the contact if its name and phone text match a live record. Otherwise it looks up deleted truth rows with the same name. A row counts as exact only when `phones(row)` equals `contactPhoneValues`. That helper orders the row's property-3 multivalues by UID, and the caller compares them with the carved list element for element. The test for the carver now sorts a carved person's numbers before comparing, so order is evidently not something the carver promises. The id-ordered equality is therefore the wrong yardstick.

The bigger problem is numbers whose multivalue row has been overwritten. The truth data marks each value with a `recoverable` flag. Demanding every number punishes the carver for bytes that no longer exist. I am replacing the ordered comparison with `samePhones`, a set check with three rules:
- Every recoverable number must be among the carved ones.
- Every carved number must belong to this row's full set; a number from someone else means a wrong join.
- The carved list must have no repeats, so I compare the set size to the vector size.

I considered simply sorting both lists and comparing. That would still fail on unrecoverable numbers, and it would not separate "missing through no fault" from "foreign number attached".

Duplicates need handling too. The comment says the store drops a person equal to one it already lists. The old code only consulted the live keys, so two identical carved copies were both counted as reported, and the second one showed up as a duplicate or phantom. Inserting each carved key into `liveKeys` and skipping when the insert fails mirrors the store: the first copy counts, later equal ones vanish. Live entries still win because they are inserted first.

The scan context should match a real scan of the backup. I am setting `currentNodeIsiOS6Version` from `backup.iosMajor >= 6`, and `bIOS7DeviceNode` from an exact iosMajor of 7. Without these the carver probably reads record layouts for the wrong version, and forged iOS 6/7 generations would underperform for reasons a real scan would not have. I should check that `ForgedBackup` exposes `iosMajor` as I expect.

For diagnosis I am adding several things:
- A `g_seed` with a `--seed N` argument. This needs `main` to loop over all arguments instead of only testing `argv[1]` for `--show`; the seed is parsed with `stoull` when a value follows.
- Under `--show`, each unmatched carved record also prints its rowid, since the carver's rowid inference is now under scrutiny; the rowid-less test's expected ids changed.
- After the carved loop, `--show` lists every deleted truth row with `recoverable` set that no carved record matched, with its ROWID and `personName`. Without this, a recall shortfall cannot be traced to specific rows.

The edge cases are where to check my own logic. A row with no recoverable numbers matches any carved subset of its own numbers, including an empty one. That is intentional, since the name still has to agree. Two deleted rows with the same name and overlapping numbers can both satisfy the test. The loop keeps the last one as `exact`, and `found` then makes a second claim count as a duplicate. That behaviour is unchanged. A test for `samePhones` itself should pin down three things:
- Reordered numbers match.
- A missing unrecoverable number still matches, while a missing recoverable one does not.
- A repeated or foreign number fails.